The sources aren't formatted consistently. Some calls wrap far earlier than others, and comment columns drift. I want the whole tree, including this tool's summary printout, laid out to one formatter style with a wider column limit, so that formatting checks pass and future diffs stay quiet.

The summary printf in run() still wraps its arguments at a narrow width. The format string sits alone on the first line and the arguments are spread over four more. The other files in this pass are being reflowed to a wider limit. Short builder chains such as the hdlr atoms are folded onto one line. Trailing comments are realigned, and one-line if/else bodies are split onto their own lines. This call needs the same treatment, or the formatter will keep flagging it. I'm leaving the call as it is in substance and only letting the formatter pack the arguments into fewer lines. Hand-picking breaks would just be undone on the next run.

Nothing about behaviour should move. The format string, the "raw "/"WRLE" choice, the " (co64)" suffix and the unsigned long long cast on file_size all stay exactly as they are. The quiet guard and the EXIT_SUCCESS return stay as well. There is no new logic to test. A build plus the existing tests, and perhaps a check that the printed line is byte-identical, is enough.